When the sound system loses input frames while a capture buffer is filling, because of an input overflow or underflow or a callback with no input, the capture comes back looking whole. Nothing marks it as damaged, so a broken recording gets measured as if it were good. A device that refuses to start also fails silently. The capture side should learn when frames were lost in a buffer and when the device did not start, so it can take a damaged capture again or give up cleanly.

Right now the PortAudio record callback ignores its status flags. It returns paContinue early when there is no pending header or when input is null, so lost frames leave no trace on the buffer. start returns nothing. It calls Pa_StartStream and throws the result away, so the caller cannot tell a refused start from a working one. I'm adding a per-buffer status word to WaveHeader with a dropout bit. In the callback, once a header is pending, I OR that bit in whenever paInputOverflow or paInputUnderflow is set or input is null, and only then return if input is null.

I'm using a separate atomic status field, not a bit in flags, because flags has its own meaning. Its done bit is set with release order and read to decide completion. The dropout bit is set before done, so a relaxed fetch_or is enough once the consumer has acquired done. addBuffer has to clear status along with bytesRecorded and flags, or a dropout would stick to a reused header. The callback only touches status when a header is pending, so a dropout while no buffer is given goes unmarked, which fits the rule that such frames are dropped anyway.

start becomes bool. It returns false for a handle that is not open, true if the stream is already active, and otherwise whether Pa_StartStream gave paNoError. Every WaveInput implementation and the test fakes must follow the new signature. The capture caller should probably retake a capture that has the dropout bit. Tests should cover a dropout followed by a whole buffer, the retake count, and a start that fails.